The sensor window offers no way to watch what goes over the serial line or how the measured current moves over time. That makes link trouble and drifting readings hard to diagnose. I want a traffic log and a live current trend, both reachable from the window's right-click menu above the existing About entry. They should open on demand and be reopened later. Whenever the main window closes, however it closes, they should close with it.

Right now contextMenuEvent builds a menu only when IDS_ABOUTBOX_TEXT is non-empty. It holds a leading separator and the About action, which calls OnSysCommand(IDM_ABOUTBOX, 0), and it returns early with no menu at all if the text is empty. The menu is the only place X11 leaves us for extra entries, so the two tool windows belong there. I'll add actions wired to OnTrafficLog and OnCurrentTrend, titled from new resource strings, ahead of About. The early return has to go, because the diagnostics entries must appear even without About text. The separator is then added only when About is present, so it sits between the two groups instead of at the top.

The tool windows are children of the dialog, held in trafficLog_ and currentTrend_. Closing the dialog goes through done(), which already stops the search worker and acquisition, so CloseToolWindows() belongs there too. That way nothing lingers after Esc, the close button or accept. The context-menu test needs to change: it should expect log, trend, separator, About in that order. It should also skip actions with empty geometry, because a menu hides a separator it starts with. Skipping those checks that the separator really gets drawn.